Failed requests are handled unevenly across pages. Some show "无法连接到网络，请检查网络后重试" for every failure, even when the service did reply with an error or with something that is not a document. Others drop the failure without a trace. Every failure should end one of three ways. It can be toasted with the right words: the network text only when no reply came, the service-failure text otherwise. It can be said by the page itself. Or it can be deliberately kept quiet, with a stated reason. Reviewers and tests need to be able to tell which way each call site chose.

Today `RequestRoad::Failure` and `UploadFailure` are bare callables taking a `RequestError`. A call site is free to do anything. `MainViewController::addressAuthen` toasts the no-network sentence whatever the error kind was. The cart removal only logs a warning, and the cart rebuild only logs one and calls done(false). Nothing in the type records whether the resident hears about a failure. So a refused connection and a 500 read the same to the user, and a silent failure cannot be told apart from an oversight.

The cause is that the failure path carries only what to run, not how the failure is told. I want a small value type, `RequestFailure`, that always carries both. `toast()` picks the text from the error: `kNoNetworkText` when no reply arrived (refused or timed out), `kServiceFailureText` when a reply came back as an error status or could not be read. `toast(text, then)` lets a page put its own sentence in place of the network text only. A reply that is no document still gets the service text. `said(then)` means the page's own code tells the user. `quiet(reason, then)` needs a reason string. In every way the page's clean-up callable still runs after the road is done.

I considered just fixing the toasting at each site. I rejected it because nothing would stop the next site from drifting back. I also considered a flag on the road. That hides the decision away from the call. With named constructors the choice is visible where the request is made, and I can make the two easy mistakes throw `std::invalid_argument`: `said` with an empty callable, and `quiet` with an empty reason. I also want process-wide counts, `toldCount` and `quietCount`, so tests can check that a toast or a said failure counts as told, and a quiet one counts as quiet.

Every call site has to be converted. `addressAuthen` becomes `RequestFailure::toast()`. The demo opener, the payability asking, and both photo-sending steps become `said`, since their callers report the failure themselves. The cart removal and the rebuild become `quiet`, each with its reason. `UploadFailure` becomes an alias of `RequestFailure`. In `updateCartInfoToServerSuccess` the caller's failure is probably a `RequestFailure` too. If so, it always holds a callable and the null check can go, but I need to look at that signature to be sure. Inside this test file the fixture's `onError()` now has to wrap its lambda in `said`.

Edge cases I care about. A timeout is a no-reply case and gets the network text, just like a refusal. A page's own text must not cover up a reply that was not a document. There is also `getOrignStringFromServer` with a page-supplied reader that returns an optional record. When the reader finds nothing, that should be a failure of kind `Unreadable`, not an empty record handed to success. In both cases the overlay should be hidden afterwards.

The tests should be table-driven over the way and the outage. A refusal uses a closed port. A timeout uses a 100 ms limit against a two-second reply. The 500 case and the "系统维护中" plain-text case use the scripted server. Each case first shows a "before" toast, then checks four things: the toast label text, or "before" when nothing should be toasted; the growth of the told and quiet counts; that the clean-up ran; and that no text reached success. A separate test pins down the two throws. A third runs the reader over a readable record and an HTML page.